The Michael solver's interface is changing: fault counts become a plain vector of per-fault weights, and the iterative option now reads per-fault slip columns instead of the term list. The leave-one-out helper still builds a list of counted faults and passes terms to the solver. It no longer compiles and needs to follow the new interface with no change in results.

Today WithoutOne's constructor fills every_ with one counted entry per term, each holding its index and the default count of 1. It uses that list to form total_ with SumTerms. When a fault is left out it subtracts that fault's h and g from the sums, returns nothing when fewer than 4 faults would remain, and otherwise calls SolveMichael with terms_ and an empty counted list, iterate off. SumTerms now takes a vector of doubles, one count per fault, and SolveMichael takes slip columns and counts. So every_ has no use left, and the total becomes SumTerms over terms_ with a count of 1.0 for each fault.

In the downdate path iterate is false. The header says the slips and counts are read only by the iterative option, so I can pass empty slips and empty counts and skip building columns. That matches what the old call did with its empty counted list. If the downdate ever turns on iteration, it would need real columns and counts with a 0 at `left`. A test should check that the downdated solution matches a fresh inversion of the other faults, and that nothing is returned when fewer than 4 faults remain.